The end-to-end tests drive the program by sending raw numbers as WM_COMMAND ids and dialog control ids. Examples are 513 to make view 1 active, 259 for Save As and 106 for a dialog's list box. The program already names these commands and controls elsewhere, but the tests repeat the bare values. A reader cannot tell what each message does without looking it up. If an id is ever renumbered, the tests silently send the wrong command. The tests should refer to the same named commands and control ids the program uses, and should keep exactly the behaviour they check today.

The cell-property test sends magic numbers throughout. It sends 513 to the first frame window, with a comment saying this makes view 1 active. It posts 259 to the view to reach the "Save layout as" dialog. It queries control 106 with LB_GETCOUNT in the Dwx and Log point list dialogs, and posts an LBN_DBLCLK for control 106 in the Log one. The neighbouring point, build and main test files do the same with 258, 347, 400, 506, 507, 519 and 106. The program probably defines all of these as named constants that the tests could include.

I'll use the project's own names. CMD_SAVE_AS replaces 259 and DLG_ID_LIST replaces 106. For 513 I'll write CMD_ACTIVATE_FRAME + 1, because "activate frame n" reads as a base plus an index, and the comment about view 1 fits that. In other files the zoom to scale 2 becomes Vwin_ZoomMenuId(MAP_MODE_PICTURE, 2) rather than a new fixed constant, since the zoom ids are computed per mode and scale. Defining local test constants instead would only move the duplication, so I won't. I still need to confirm that each name currently resolves to the number it replaces. For CMD_ACTIVATE_FRAME that means the base must be 512. If any name differs from its number, the test's behaviour changes.

Beyond the cell-property test, the same renaming applies to the point-dialog test, the build test (palette picker, box corners, replace ground, area fill, element codes) and the main save/zoom/new-view test. The main test also gains includes for the headers that declare these names: shell/vwin.h, render/map.h and the dialog headers. I need to check that this file's test target can see the headers declaring CMD_ACTIVATE_FRAME, CMD_SAVE_AS and DLG_ID_LIST. If its current includes don't reach them, it needs the same kind of additions. A few literals stay as they are, such as the button ids 404, 409, 425 and 140 in the build test. They may have no shared name yet, and I'll leave them alone for now.

No new test is needed, because the existing ones pin the behaviour. The Dwx and Log lists must still report a count of 1. Double-clicking the log list must still close the dialog and move the cursor to logCell. Save As must still produce the file that is read back afterwards. If these pass unchanged, the names map to the same ids.